Gesture distances are measured in inches, but the dots-per-inch the gesture code uses never comes from the actual display. It stays at 96 unless something else sets it. Gesture thresholds should use the DPI the display reports, so drags, flicks and pinches behave the same on high-density screens.

Today Gesture_Process only passes Timing_Time() to Gesture_ProcessAt. The dpiX and dpiY fields of g_GestureCoordinates keep whatever they were first set to. The header says 96 unless the graphics layer overrides it, and nothing probably does. So pixel-to-inch conversion is wrong on any screen that isn't 96 DPI. I'll read PlatformSys_DpiX/DpiY at the top of Gesture_Process, every frame, and cast them to float. Reading per frame rather than once at install means a window moving to another monitor, or the DPI changing, is picked up without a separate hook.

I'm putting the read in Gesture_Process and not in Gesture_ProcessAt, so tests that drive Gesture_ProcessAt with fixed times and their own DPI aren't overwritten. I still need to check what the platform call returns when it has no display. The header comment should say "96 without one", so that fallback has to hold, or ProcessAt could divide by zero. A test should set a non-96 DPI and check that a fixed pixel drag converts to the expected number of inches.